The Properties sheet for a file shows only general facts: name, type, size, times and permissions. When the file is music, users also want to see what is inside it. That means the stream details (format, length, bitrate, sample rate, channels, bit depth) and the tags (title, artist, album, album artist, track and disc with their totals, year, genre, composer, comment) and whether a cover picture is embedded. The sheet must still open at once, even when the file sits on a slow or silent network share. A file that only has an audio extension but holds no sound should show no audio rows.

Today the PropertiesDialog constructor builds the general rows. It then calls startCounting only when the path is a directory. That path already has the pattern I need: it sets m_counting, which backs isComplete, takes a ReturnAddress to this dialog, and does the walk in runDetached. Results come back through a post onto the window thread. Plain files get nothing after the constructor, so an audio file's stream and tag data is never looked at. isComplete is true for files from the start.

I want to reuse that shape rather than read tags inline in the constructor. A read through the tag library opens the file. On a share that hangs, that would freeze the dialog before it is even shown. So the constructor's branch gains an else. If hasTagReaderExtension accepts the native path, startReadingAudio sets m_counting, captures m_back, and calls readAudioTags on a detached thread. It then posts the optional AudioTags back to showAudio. Gating on the extension keeps arbitrary files from being handed to the reader. showAudio clears m_counting, adds rows, resizes, and emits completed, the same as the folder path. The header comment on isComplete needs to say it is also false while an audio file is read. The header also needs the two new private members and the include for AudioTags.

The edge cases are in what the library returns. It may take a file of unrelated bytes as its kind, such as the one-byte "Take.WAV" the existing test writes, and give back tags with nothing real in them. So I show anything only when the result is present and sampleRate is above zero. Otherwise the dialog just completes with no extra rows. Within that, each field is shown only when it carries something: text fields when non-empty, numbers when above zero. Track and disc read "N of M" when a total is known.

Length is formatted as hh:mm:ss through QTime. I take lengthMs modulo 86400000 first, because QTime wraps at a day anyway and the int cast must not overflow. Sample rate goes through QLocale so it reads "44,100 Hz" in an English locale. Row keys are stable English names such as "Format", "Length" and "Sample rate", so value() can find them.

Tests should pin two things. First, the existing file test can no longer assume isComplete right after construction for the WAV. It must wait until both sheets complete, then check that "Format" is empty for the one-byte WAV. Second, a new test generates a two-second FLAC with ffmpeg, tagged with title "Song" and track "3/12", and skips when ffmpeg is missing. After waiting for completion it expects Format "FLAC", Length "00:00:02", Sample rate "44,100 Hz", Title "Song" and Track "3 of 12". That covers the stream formatting, the locale grouping and the total on track numbers.